The main form exposes its widgets and view state as public data members: the status bar, the GL view, the tool buttons, the scene tree, the pick menu, the viewport, the camera and the project file name. Tests and any other code can read them and can also reseat or overwrite them, so the form has no control over its own parts. The form's internals should be private, with read access kept where tests and callers need it. The main menu tests must keep checking the same behaviour: status panel text, tool button state, tree visibility, camera orbit values and framebuffer grabs.

Today the main menu tests reach straight into the form's fields. Objects() reads Form->StatusPanels->PanelText, the tool mode test indexes Form->ToolButtons, several tests call Form->GLView->grabFramebuffer or makeCurrent/doneCurrent, the hierarchy toggle test checks Form->SceneTree->isVisible, and the camera window test reads Form->Camera.OrbitPivot and OrbitDistance. All of this works only because these members are public. In FormCreate the form assigns them freely, for example PickMenu = new QMenu(this) and StatusPanels = new TStatusBar(this). Nothing stops outside code from doing the same.

The plan is to make the members private under an F prefix (FCamera, FOrtho, FToolBarPanel, FSceneTree, FPickMenu, FGLView, FPanelTabs, FStatusPanels, FTimelinePanel and so on), and to give each one that callers need a same-named accessor: StatusPanels(), GLView(), ToolButtons(), SceneTree(), PickMenu(), Viewport() and Camera(). I keep the old names as the accessor names so each call site only gains parentheses. That keeps this test file's edit mechanical and easy to review. The file name is the exception: it becomes ProjectFileName(). A bare FileName() accessor would read oddly next to the member and could collide with other uses of that word, so the longer name seems clearer. I could have left some members public where only tests touch them, but a mix of public fields and accessors on one class is harder to follow than one consistent rule.

The accessor return types need care. The file command tests assign to Form->Camera().Position, Yaw and Pitch, and they call ResetToDefaults(). So Camera() has to return a mutable reference, not a copy, or those writes would silently vanish. In this file it is only read, and a reference serves that too. The picking tests also write SavedModelView and the other saved matrices through Viewport(), so it must hand back the live pointer. ToolButtons() gets indexed both with size_t(i) and with the enum value gmRotate. It should return the container by reference, probably the existing array of QToolButton pointers, so that both index forms still compile and point at the real buttons. The widget accessors return raw pointers, because QTest::mouseClick and qWaitForWindowExposed take the QMenu and QToolButton pointers directly.

Inside the form, every use of the old names has to move to the F-prefixed members. That covers FormCreate's layout building, the hooks lambdas such as Repaint that check GLView, and probably many other methods across the form's source files, all of which still need a look. Other test files (picking, file commands) need the same parenthesis edits, and I should search the whole project for any remaining field-style uses.

A subtle point is the hooks. Repaint tests GLView for null before it is built. The check must move to the member, or to the accessor returning null, so the early-call behaviour does not change.

For tests, the existing ones already pin down what matters once they compile against the accessors. The tool buttons keep their captions, geometry and checked state, and the mode text appears in the status panel. The hierarchy tree hides and the GL view moves to left 0. The camera orbit pivot and distance survive the pitch clamping. grabFramebuffer builds the contact cache when contact lighting is on. The camera writes in the file command tests confirm that Camera() returns a reference, and the saved-matrix test does the same for Viewport().